The header comment for hv_FindNextNodeWithXpath is vague about a sequence that was parsed but never rewound. It only says it returns 105 when there is nothing to resume from. It should state exactly when this happens: a call without a context element returns 0 with 105 in any document or flow, while a context element starts the sequence. Callers need this to know they must rewind first.

Today the comment says hv_LastError is cleared, and that 105 is returned "when the sequence was never rewound and there is nothing to resume from". That leaves open whether passing a flow or a different document counts as a fresh start. The comment already says that a change of context element, document or flow restarts the sequence, so a reader could easily assume that a flow alone is enough. It is not. Only a context element starts a never-rewound sequence. Without one, the call returns 0 and 105 whatever the document or flow. I'm rewording the comment to say that plainly and to tell callers to rewind first, instead of implying a flow-based restart. The sentence about a stored element deleted since the last call, which ends the search with 0, stays as it is.

A test should cover both halves. For an absolute expression with no context, with and without the main flow, expect 0, hv_ERR_XPATH_NO_CONTEXT, and both out-parameters zeroed. A repeat call should give the same result until a rewind. A relative or absolute expression with a context element should start the sequence and find the first match. After xpath_Rewind, a contextless search should succeed with no error and no alerts.